When a run of draws is handled on the CPU, the whole drawing target is always read back from SDL, drawn over and uploaded again, even when the run touches only a small part of the target. For a large target and a few small draws, this costs more than letting SDL draw them. Separately, every run that copies from a drawing target gets freshly allocated memory for the read-back, and that can be a whole screen per frame. Small runs should go to SDL, and buffers used for target read-backs should be reused rather than allocated again.

Right now `draw_run` always resizes `s.canvas` to the target. Unless the first plan covers the target and the flush succeeds, it reads the whole target with `SDL_RenderReadPixels`, runs `soft::draw_plans`, and pushes everything back with `SDL_UpdateTexture`. The only way to SDL is when the read fails. Then `s.cpu` is cleared and each command in `run_cmds` goes to `send_to_sdl`. `s.run_pixels` is already tracked, but it only chooses whether `draw_plans` splits work, by comparing against `SPLIT_PIXELS`. It never decides whether the CPU is worth it at all.

The full read and upload scale with the target's area, while the drawing work scales with `run_pixels`. My plan is to keep the run on the CPU only when `run_pixels` is at least a quarter of `t.w * t.h`. Below that, the run's commands go to SDL as they do in the failure path. `run_pixels` probably counts overdraw and not coverage, so "covers a quarter" really means "draws a quarter's worth of pixels". That is good enough for a cost heuristic. I want the SDL path written once. An `on_cpu` flag starts as the threshold test and is then narrowed by the fresh-or-read result, and a single loop over `run_cmds` runs whenever it ends up false. Only a failed read should clear `s.cpu`. A run that is merely small says nothing about whether SDL will hand over pixels, so it must not switch the CPU path off for later runs.

The second cost is in `source_pixels`. Each read of a target texture builds a new vector, moves it into `target_reads`, and the vector is freed at the end of the run. I will turn the storage into `read_buffers`, kept from run to run, with a count `target_reads` of how many are live in the current run. The lookup scans only the first `target_reads` entries. A miss reuses the next slot, or appends one if every slot is in use, and resizes it to the source's size. `resize` keeps capacity, so after a few frames the allocations stop. The slot's texture pointer is set, and the count raised, only after the read and the restore of the render target both succeed. A failed read then leaves the count unchanged, and the slot is simply reused next time. The `const_cast` goes away too, because the buffer is reached through non-const storage.

Pointers into these buffers are kept in plans through `out.pixels`. Appending to `read_buffers` can move the outer vector's elements. The inner vectors are moved rather than copied, so their heap data stays where it is. Pointers taken earlier in the run therefore stay valid, as they did with the old `emplace_back`. A slot resized within a run is always one not yet handed out, so no live pointer is touched. I should confirm that nothing keeps these pointers past the run's end.

Both places that used to clear `target_reads`, the end of `draw_run` and `drop_draws`, now set the count back to zero instead. The buffers themselves stay allocated. Keeping a screen-sized buffer resident is the trade I want.

For tests, I would pin down three things. A small draw on a large target should go through SDL and leave `s.cpu` and `on_cpu` unchanged. A run at or above a quarter should still draw on the CPU with identical pixels. Copying from the same target twice in one run should use one read-back. Across several runs with target copies, results should match SDL's output, with no stale slot matched from an earlier run.